Today the tool reads and writes CSV with commas only. Spreadsheets in many locales save semicolon- or tab-separated files, so those files are awkward to import and exports do not open cleanly there. Import and delete should accept comma, semicolon or tab files, and export and history should be able to write any of these three.

Right now the Invocation struct in this header records value-taking options like --since, --until and --before as bits plus strings. Output paths hard-code commas: export writes csv_header and csv_row with no separator, and history builds rows by pasting "," between values. I want a --separator SEP option. It gets its own bit, option_separator = 512, after option_before. Invocation keeps both separator_given, the text as typed, and separator, the parsed char (',', ';' or '\t', or 0 when absent). That way errors can quote what the user wrote. A helper, output_separator, gives the separator an output uses: the given one, else a comma. Export and history then call one place, not each checking for 0.

On input, import and delete probably should not need the flag. Whichever candidate splits the header row into known column names should win, and the flag overrides that. Export must refuse --separator with --raw. History's hand-joined strings have to become a row builder that quotes values containing the separator. Tests should cover three things: semicolon and tab round-trips, quoting of values holding the separator, and rejection of unknown separator values.